The link statistics window shows the Modbus TCP server's state, but nothing about the MQTT publisher the collector now runs. An operator cannot tell whether publishing is on, which broker it uses, whether it is connected, how many table changes still wait to be sent, or when something was last published. Please show this alongside the server line, and say plainly when publishing is off.

TLinkStatisticsForm builds a "server" form layout with one selectable QLabel, lModbusServer, registered in m_values. refresh() fills it from StatisticsTexts::modbusServerText(s.modbusServer()). LinkStatistics now carries an optional MqttPublisher, holding the broker, connected flag, backlog and lastPublished. There is also a StatisticsTexts::mqttPublisherText that returns "выключена" when the value is empty. So the form only has to show that value. I'll follow the Modbus row exactly: a QLabel named lMqttPublisher, text selectable by mouse, added to the same layout with the caption "Публикация MQTT:", and stored in m_values so refresh() can set it by key.

I won't format anything in the form itself. The text function already handles the edge cases, like a missing publisher and an invalid lastPublished shown as "—", and it has its own tests. Putting the label in the same group keeps the two collector outputs next to each other. A form test should probably check that lMqttPublisher exists and shows "выключена" by default. It should then show the formatted line after setMqttPublisher and a refresh.